The switch and router "show configuration" renderers each carry their own copy of the same opening logic. Both read the committed text, find the device's block, and emit the version line, "global {" and every block line in brace notation. The copies can drift apart, and each new device kind would add a third. The shared part should live in one place, and the output of both commands should stay exactly as it is.

Today render_switch_config and render_router_config both call device_block_lines on read_lines of the committed text file for sim.cur_devname. Both return empty when the block is not found, and both start with the version "9.6I0" line and "global {". They then loop over the block, run brace_line on each line, and join the results with kCrLf. The only per-device difference inside the loop is what gets inserted at a "Begin" line. The switch puts VLAN units before "me0{", and the router puts routing options and BGP at "protocols{". After the loop, each checks `closed` to decide what to append.

I plan to move the opening into a routine in the router config module. It will return the found and closed flags along with the text, and it will take a callback that sees each raw line and may change its converted form. A callback fits better than returning the raw lines, because the hooks depend on both the original line and its brace form. The switch side will then just adjust `converted` and append its tail when the block is closed. When the block is not found the text is empty, so the early return still yields an empty string. Tests should pin the switch and router output, including an unclosed block and a missing device.